The structure selection dialog (F9, "Подбор конструкции") lets the user pick only which checks to run. On a large project the full list of passing variants can be huge, and usually only the cheapest handful matter. I want an option in that dialog to list only the N cheapest variants, with N chosen by the user. The choice and the number should be remembered between runs, should be reachable from the keyboard like the rest of the dialog, and should be off by default so that nothing changes for users who never touch it.

Right now TSelectionOptionsDialog takes only the options bitmask. It builds a group of check boxes under "Выполняемые расчеты" and an OK/Cancel box, then fixes its size. RunCalcDialog copies the chosen options back. There is no way to tell the caller how many variants are wanted, so the selection always lists every passing one.

The settings side already has a pattern for this in SavedMaxVariants and SaveMaxVariants. I'm adding a TCheapestChoice, which holds an On flag and a Count, along with SavedCheapestChoice and SaveCheapestChoice. They clamp Count to 1..kMaxCheapestCount and fall back to kDefaultCheapestCount. RunCalcDialog reads the saved choice for the dialog and saves it again on OK. I'm passing the choice into the constructor rather than having the dialog read the settings itself, so tests and callers can supply any starting state. Still, I clamp the count on entry the same way, in case a caller passes something odd. RunCalcDialog gets an optional std::int64_t* out parameter. It is 0 when the option is off and N when it is on, so callers that don't care can pass nullptr. The callers that do care, meaning the selection itself and whatever limits the search by cost, still need to be wired up and checked. That is other code.

For the layout, "Только [N] самых дешевых" should read as one phrase. So it is a check box labelled "&Только", then a QSpinBox, then a QLabel "самых деше&вых" with the spin box as its buddy, all in one QHBoxLayout with a stretch at the end. The row sits between the group and the buttons. The tooltip, shared by the box and the spin box, explains the key catch. Combinations are tried from cheap to expensive until N variants of the full list are found, and "Наибольшее число вариантов" then caps how many combinations get tried. Without that note a user would be confused when the two limits interact.

The spin box follows the check box through EnableWithLabel, both at start and on toggled, so the label greys out with it. A disabled spin box also drops out of the tab chain, and its buddy mnemonic does nothing until the box is checked. That is the behaviour I want.

Cheapest() has one edge case: a number that is typed but not yet confirmed. If the user types and presses Enter or clicks OK straight away, value() may still hold the old number. So I call interpretText() first. The range set on the spin box keeps the returned Count inside 1..kMaxCheapestCount.

The keyboard test should pin down three things. With the option off, the tab chain runs through the four check boxes, then cbCheapest, then OK and Cancel, with no edCheapest. Once Alt+т toggles the box, the chain includes edCheapest right after cbCheapest. With the box checked, Alt+в lands focus on edCheapest. The new mnemonics "т" and "в" must not clash with the existing ones, so MnemonicClashes must stay empty in both states.